The fake authentication used by the settings tests cannot sign in or link with a Google credential: both calls just throw "not used". That blocks tests of the settings screen's Google sign-in and account-linking flow. Each test should be able to decide what a sign-in or link returns, or make it fail. On success, the fake should switch to that user and notify listeners, just as the real service does.

Today FakeAuth's signInWithCredential and linkWithCredential both throw a StateError("not used"). It already has a private setUser that changes the user and notifies subscribers, and signOut goes through it. The settings code is gaining a Google sign-in path, with a proxy set-up step, limits per step, and a link section under the account row. Tests of that path need the fake to answer these calls.

I will add two public std::function members, onSignIn and onLink, each taking the GoogleCredential and returning a Task<cloud::User>. A handler that is a coroutine lets a test resolve the call right away, hold it open to exercise a timeout, or throw so the failure path runs. A fixed canned user would cover only the first case. When a handler is unset, the call still throws "not used", so existing tests behave as before. After the handler yields, the fake calls setUser so listeners see the change, as they would from the real auth. Because the methods turn into coroutines, the unset-handler throw probably now surfaces when the task is awaited, not at call time, and I should check that this is acceptable. Tests should pin down that a successful sign-in updates the account row, and that a failing handler leaves the current user unchanged.